When the player presses a lone Alt or F10, the menu bar takes the keyboard, but under some styles, Fusion among them, nothing on the bar shows it. The chosen entry looks exactly like the others, so the player cannot tell where the next key will go. This matters most to someone playing without a mouse. The entry the bar holds should look chosen under every style the program may run with. Once the bar lets go, for example after a second Alt, it should look exactly as it did before.

Today our proxy style forces SH_MenuBar_AltKeyNavigation to 1, so Alt hands the keyboard to the menu bar. F10 works through a QShortcut in TForm1 that calls setActiveAction on the first menu. In both cases the bar has focus and an active action while no list is open. The item option then carries State_Selected without State_Sunken. Some base styles draw such an item plainly, probably because they show a highlight only when the mouse hovers or the list is open.

I can fix this in the style. In drawControl, a CE_MenuBarItem that is selected but not sunken, on a QMenuBar that has focus, is drawn as if its list were open. I copy the QStyleOptionMenuItem, add State_Sunken and pass it on to QProxyStyle. The focus check is the important condition. It keeps mouse hover, where the bar has no focus, looking exactly as the base style draws it, and once focus leaves the bar the item goes back to plain. Drawing the sunken state means I reuse whatever the base style already uses for "chosen" and add no colours of my own. If the option cannot be cast to QStyleOptionMenuItem, I fall back to the normal call.

The F10 shortcut and keeping the entry selected while the bar has the keys probably belong in a small helper that both the form and the test can use. So I replace the lambda in setUpKeyboard with it, and the form no longer needs QShortcut. The test needs the same way of pressing a lone Alt that the form relies on. That helper's header is where I expect it to come from.

The test should run over every key in QStyleFactory::keys(). For each one it sets our style on a real QMainWindow's menu bar with one menu, activates the window and puts focus on the central widget. It grabs the bar at rest, presses Alt alone, and checks three things: the bar has focus, it has an active action, and its image differs from the rest image. After a second Alt it checks that the bar has lost focus and that the image equals the rest image again. Comparing images this way pins down both that the choice is visible and that nothing is left over afterwards. At the end I reset the bar's style so the proxy is not left in use.